The sources don't match the project's formatting rules. Short single-statement loop bodies get wrapped onto a second line when they would fit on one, and a long loop in the font payload code runs past the column limit. Bring this file, and the others that drift the same way, back to the configured style so formatter checks pass and real edits stay readable in review.

The file has two spots where the layout disagrees with the formatter. In crop, the for loop copying each row with std::copy_n has its body wrapped onto a second line, though the whole statement fits within the column limit. The configured style keeps short loop bodies on the loop line. In fontPayload, the loop over font.glyphs calling sprite.addFrame sits on one line that is too long, so it needs to break after the loop header. Neither edit changes behaviour: the arguments, the row copy length size_t(width) * 4 and the call order stay exactly as they are.

I'm applying the formatter rather than hand-editing, so the output matches what the checker produces. The other files have the same drift, such as the sheet-cutting loop, the fread and freopen registrations, and comment alignment in a test, so I'll format those in the same pass. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should report no differences.